Two failure paths in the download service behave badly. When writing a download to local storage fails, for example because the disk is full, the service should report it as a local fault. The download request should answer with error code 105, and the log should name the file that could not be written and the system's reason. Today this probably surfaces as a misleading read or CRC failure. Second, when the service is told to terminate while it is unpacking an archive, the unpacker should end along with it and not outlive the service.

The service downloads an archive into a ".dat.part" file in storage, checks it and renames it, and later hands it to the file manager. The file manager unpacks it by running unzip as a child process, and that side is being reworked around an unpacker with a copy folder per archive. Two cases are not pinned down by any service test. One is a failing write in the middle of a download. The other is a termination signal arriving while unzip runs. I suspect the first turns into a later "Could not read file" or "CRC is invalid", because the truncated part is read back as if it were whole. I suspect the second leaves unzip running after the service is gone, since nothing ties the child's life to ours.

For the write failure, the downloader needs to notice the failed write at the point where it happens. It should log "Could not write file : <path> (<strerror>)" once, stop without reading back or checking the CRC, and answer the request with completed false and error code 105. The final ".dat" must not appear. I want this to be a distinct local fault, separate from a bad transfer. A full disk is something the operator fixes on the device, and a retry from the back office will not help.

I can test it without filling a disk. I place a symlink at the part file's path pointing to /dev/full, so every write fails with "No space left on device", and the expected log line can carry that exact text. If /dev/full does not exist, the test skips. The startup sweep of partial downloads should probably not touch the link, because it is created after the service has started. I still need to confirm that the downloader opens the path in a way that follows the link rather than replacing it. The test also asserts that no "Could not read file" and no "CRC is invalid" appear.

For termination, the service has to keep track of the unzip child while it runs. On SIGTERM it must end that child before it exits, and still exit with status 128 plus SIGTERM. SIGTERM alone is not enough. A child that happens to be stopped only acts on SIGTERM once it is continued, so the shutdown path has to end a stopped child as well. Either it sends a signal that cannot be held off, or it continues the child after signalling it. The test deliberately sends SIGSTOP to the child. That covers the stopped case, and it also stops unzip from finishing on its own and passing by luck.

Catching the child takes some care. I zip 128 MiB of zeros, which compresses to a small archive but keeps unzip busy for a while, and offer it as the blacklist. Then I scan /proc for processes whose parent is the service's pid and whose command line starts with "unzip". The parent pid is read from the stat line after the last ')', because the command name can itself hold parentheses. The scan polls for up to 60 s.

After the service exits, I poll the child's state for up to about 10 s. Both "gone" and "Z" count as ended: once its parent is dead, a zombie may wait for init to reap it. If the child is still alive after that, the test kills it with SIGKILL so no stray unzip remains, and then it fails with the state letter that was seen.